Every segment test walks the whole skinned-mesh table. It culls four entries at a time by their world boxes, but with a large crowd each segment still pays for every character. The wanted outcome is that a segment costs about the characters near its path on the ground plane. Results must stay identical: no hit may be missed, table order must be kept where it matters, and ties must not change.

Today TestSkinMeshes steps base by 4 over m_SkinMeshes.iCount and calls SkinMeshesMet on every group of four, however far those entries are from the segment. So a crowd costs linear work per shot. The cull is exact, but it is still a full scan. I want a spatial index over x and z that the class owns, with memory fixed at construction. It is a SegmentGrid sized to MAX_INTERSECT_SEGMENT_SKIN_MESHES, plus a mark bitset of one bit per slot in 64-bit words. FillSkinEntry places a slot into the grid, RemoveObject removes it, and RegisterAllObjects clears the grid along with the tables.

The gather only has to be conservative, because the existing four-wide cull and exact tests still decide. I AND each 4-bit group of marks with the SkinMeshesMet result and walk the words in slot order. That keeps the table order that the inOrder path (coarse, or a zone test) depends on. I stop at count, because bits may be set past it. For 64 entries or fewer (kSkinGridFrom), walking the grid costs more than a scan, so I set every mark and keep the old behaviour. A test should check that the zone seam is asked for exactly the characters ExactlyMet reports, in table order. It should cover many random segments over a crowd larger than the threshold, so the grid path really runs.